The check that rejects a view or routine definition with a bare UNION (one not followed by DISTINCT or ALL) uses its own word scanner, and that scanner treats only lower-case letters, minus "h", as word characters. As I read it, an upper-case "UNION", which is how SQL is usually written, is never seen as a word, so the check quietly passes definitions it should reject. Words containing "h" are split oddly as well. The check should find the keyword whatever its case and read the following word the same way the rest of the project splits words.

Right now RevisarUnion finds candidate positions by searching an upper-cased copy of the text. It then confirms each candidate with SiguientePalabraMinuscula on the original text. That helper steps over the current run of "letters", skips non-letters, and returns the next run. Its notion of a letter comes from EsLetraMinuscula: a to z except h, plus áéíóúñ. Upper-case characters are not letters to it. So in "SELECT a FROM t UNION SELECT b" the scan from the blank before UNION skips straight over "UNION" and returns some later lower-case word. The first test never matches, inicio stays negative, and the function returns without checking anything. The cause is this private, oddly restricted scanner.

The project already has a shared word extractor, ObtenerSiguientePalabra in TsmStrings.h, so I will use it and delete both local helpers. The old comment says the local scanner is 0-based, and I am assuming the shared one takes a 1-based start. That turns qMax(0, p - 1) into qMax(1, p) and p into p + 1, pointing at the same characters as before. I still need to confirm that convention, and that the shared function also steps past the word it starts in before returning the next one. I am dropping the extra test that the character before p is not a letter. If "UNION" sits inside an identifier such as "reunion", starting one character before it lands mid-word. Skipping that word should then return whatever follows, not "UNION", so the test becomes redundant, provided the shared scanner counts upper-case and accented letters as word characters.

A test should cover several cases. Upper-case, lower-case and mixed-case bare UNION must throw. UNION ALL and UNION DISTINCT must pass. A definition starting with UNION at position 0 must be handled without an out-of-range start. An identifier containing "union" must not trigger. Words containing "h" around the keyword must not confuse the scan.